Text searches in the grids miss rows they should find. The on-screen keyboard has no capitals and no č, ć, đ, š or ž, so typing "caj" never matches "čaj". Every "contains" search should find rows regardless of letter case and of those diacritics. Prefix searches stay as they are.

Today SkupFilter::postaviFilter stores the typed text unchanged. filterAcceptsRow then compares it with QString::contains under one of two modes: Sadrzi is case sensitive, and SadrziBezVelicine is case insensitive. Neither mode folds č ć đ š ž to plain letters. A user on the touch keyboard therefore cannot reach names like "Đorđe" or "čaj", and the case-sensitive Sadrzi cannot even reach capitalised names. Adding a third mode would split the searches further. I'd rather have a single Sadrzi that always compares the way a touch search works, and drop SadrziBezVelicine.

In postaviFilter I normalise m_tekst once through Formati::zaPretragu when the mode is Sadrzi, so each row only normalises its own value. Pocinje keeps the raw text and its case-sensitive startsWith. Every caller that passes SadrziBezVelicine has to move to Sadrzi. The tests should check that "KAFA" finds both "kafa*" and "Kafa", and that "caj" finds "čaj o'neil". Number and date texts should still match as before.